zeltoctl should take the same arguments on every system. On Windows a leading "/" could be read as an option marker, so an argument such as a file path starting at the drive root could be misparsed. A "/"-leading argument should always be a path, so scripts and instructions work the same everywhere.

RunZeltoctl builds a CLI::App, requires one subcommand, sets the version flag and adds the common options. CLI11 can accept Windows-style "/opt" options, and I expect its default depends on the platform. That means a path such as "/presets/all.dspa" could be taken as an option on Windows builds and not on Linux. I turn this off with allow_windows_style_options(false). I set it first, before the subcommands are added, because subcommands copy the parent's settings when they are created and would otherwise miss it. Trying to handle "/" inside each subcommand would be more work and more fragile than this one setting. The device_url header now lives under transports/, so the include changes with it.

A test should run zeltoctl with an absolute path that starts with "/" and check that it arrives as a positional value, not as an unknown option. This matters most for the Windows build.